The map windows' undo history is held in a Qt undo stack that each window owns, so the driver and the tests reach into window internals to push, undo and count edits. Each edit should instead be recorded in the edit history that belongs to the map itself. Undo should still be reachable from the window's menu, and the recovery journal should still be found on the window. The aim is for undo to behave the same whether a change comes from the GUI or from code.

This driver opens a tactical window and a city window, makes a set of edits, and undoes some of them by calling UndoStack->undo() directly. It checks that three steps landed in each window with UndoStack->count(), and it polls Flushed, which looks for the UndoJournal as a child of the QUndoStack. Once the windows stop owning a QUndoStack, all three of these uses break. The history now lives in the map cores: tactical.Map()->Core().History() and city.Editor().History(). Both hand back something with Count() and Undo().

I could call Undo() on those histories directly, the way the recovery test does. For the scripted edits, though, triggering MenuBar->UndoAction reflects what a user does, and it also checks that the menu action is wired to the new history. That is why I include MapMenuBar.h. For the step count I read History().Count(). It returns a std::size_t, so the fprintf format changes to %zu. The expected value of three per window stays the same.

Flushed now takes the window and searches for the UndoJournal among the window's descendants, which is what JournalOf in the recovery test now does. The test still treats a journal that is missing, still pending, or without a path as not yet flushed. I still need to confirm that the journal is parented somewhere under the window after the refactor. If it is not, findChild returns null and the poll never prints "journalled". The edit mode should prove two things: the journal still flushes after edits made through the menu, and the counts come out at three even though one undo happened in each window.